The file loader reads TIFF, BMP and JPEG but rejects PNG files as "unknown file format". PNG is a common lossless format, so users have to convert files first. Loading a PNG should give a rectangle like the other formats do: grey at depth 8 or 16, colour and palette images at depth 24 or 48 in blue, green, red order. PNG files should count as one page, and failures should leave a reason for mrLastLoadError.

Right now Sniff tells a format apart only by its first bytes. It knows the TIFF byte-order marks, "BM" and the JPEG SOI marker, and every other file ends in "unknown file format". I need a new PNG kind in the Kind enum. Sniff should check for the full eight-byte PNG signature, and only when all eight bytes were read (n == 8). That probably matches the size of the sniff buffer, which I still need to check. Short files then fall through to the error as before. In LoadFile, PNG goes through the same single-page check as BMP and JPEG, so any page other than 1 gets "no page %d: the file has 1". After that it calls a LoadPng entry declared in the internal header. On success it clears the file error and honours VANTOR_LOAD_LUT with InstallGreyLut, the same as the other branches.

The decoding lives in its own libpng-based file, so this switch stays a small dispatch and does not grow inline code. The public header's format table and the mrPageCount comment need PNG added. I should also check that mrPageCount itself returns 1 for PNG. A test should write many PNG variants with an independent writer and compare the pixels. It should also cut a PNG in half and confirm three things: -1 is returned, the reason starts with "PNG: ", and the count of active rectangles stays the same.